The TIFF loader's libtiff message handler carries its own hand-rolled printf-style formatting code. This duplicates the project's shared formatting helper. It should reuse that shared formatting so the logic lives in one place, while the "module: " prefix and the message text stay as they are.

Right now FormatV in the TIFF loader prefixes the module name and a colon-space when a module is given. It then sizes the message with a vsnprintf pass on a va_copy, allocates a buffer, formats again into it and trims the trailing null. If the size pass returns n <= 0, it falls back to appending the raw fmt string. That is the same two-pass vsnprintf pattern the shared zn::FormatV probably already implements. Keeping a private copy means two places to fix if it is ever wrong.

I'll include platform/format.h and reduce the local FormatV to the module prefix plus zn::FormatV(fmt, ap). One thing to check is that zn::FormatV copies the va_list before measuring, or otherwise consumes it only once. I also want to know what it returns on error, since the local version currently falls back to the raw fmt. A test should pin the prefix with and without a module, and an ordinary formatted message from a warning or error callback.